Writing a PDF whose catalog /Extensions /ADBE entry leads into a long chain of objects can exhaust an operation thread's stack. A short chain whose links each refer to the next twice can make it run out of time and memory instead. Such files should be rejected at load as damaged, with the same read error every operation gives. Files with one or two real extension entries must still write normally.

Today loading rejects page trees deeper than MAX_PAGE_TREE_DEPTH, but not long extension chains. Before qpdf writes, it makes an indirect /ADBE direct. It copies that object and every array item and dictionary value inside it, and it re-enters an indirect object once for each path that reaches it. That means a long chain goes deep on the stack, and doubled references make the call count grow exponentially. Both problems come down to the number of calls, so I'll set one cap on calls, MAX_EXTENSION_CALLS, at 1'000, next to the other depth limits in this header. Real files have one or two extension entries. I'll check it at load with a non-recursive counter that caches each indirect object's subtotal, so the check itself can't blow up on the same input.

While I'm in the header I'll also rewrap the overlong comment line. Tests should reject a chain of MAX_EXTENSION_CALLS links, a 30'000-link chain, and a 40-link doubling file for every operation. They should also show that a chain of MAX_EXTENSION_CALLS - 3 links and a 7-link doubling file still rotate on half the stack.